Every image frame that comes from the reader currently allocates fresh buffers, both for the decoded picture and for the protocol bytes each stored result keeps. At high frame rates this allocation and copying costs more than it should. Memory should be reused across frames instead, and pictures that the display or history still holds must stay intact.

The header declares only a const-reference ToImageResult. For an entry from a result collector that is about to be thrown away, that forces a full copy of its rawData into the result's raw, even though nothing else needs those bytes. I am adding an rvalue overload that moves the bytes into out.raw. Both overloads can share one templated converter in the implementation, so the decode-outcome logic lives in one place. AddImageResult in the settings manager copies a result it does not own, so it needs a CopyImage. That copies width, height and format, and puts large byte strings into a buffer taken from the pool. Small strings go below the pool's minimum size and are copied plainly.

Reuse carries a risk. A buffer that returns to the pool must not still back a picture someone holds. Padded scan lines and size changes between frames are the edge cases. A test should run several rounds of different sizes while a picture from each round is still held, and then check that every held picture still shows its own bytes.